Two gaps in the raster reader. First, the plain RGB-to-gray conversion, which machines without SSSE3 run, is never tested: the reader picks the vector path whenever the CPU has it, so a wrong gray or a read past the end of a line would go unnoticed there. Second, a raster without a usable imaging box ends up at the sheet's corner on a shrunken page. The same should hold for an inverted box or a NaN box: the raster belongs at the top left of the printable area, 12 points in, on the full sheet. Negative printing should then leave the margins white.

The reader turns each 24-bit line to gray with weights 30/53/17 and (sum + 1) / 100. The plain routine skips runs of eight white pixels with word compares. The SSSE3 routine shuffles and multiply-adds, then finishes the tail one pixel at a time. ConvertRgbLine3 picks the SSSE3 routine from a cached cpu check. Because of that, the long-line test only ever exercises the vector path on the machines that run it. Testing the plain path needs both routines callable directly, so I'll declare ConvertRgbLine3Plain and a vector routine in the header. On non-x86 the vector routine just calls the plain one, so the test still builds there. I'll also move the cpu check into a VectorRgbLineAvailable helper that the dispatcher uses. Forcing the choice through the environment would be clumsier than comparing the two routines side by side.

The new test goes through every width from 1 to 70, so both the vector blocks and every tail length get hit. It fills lines from a fixed LCG, once fully random and once with alternating eight-pixel white runs, so the white skip is exercised. Each source line gets its own vector, so AddressSanitizer will report even a single byte read past 3 × width. Each plain pixel must equal the formula, and each vector pixel must equal the plain one.

Placement: the "no box" case now expects 0, 0 on a 1216 × 1600 page. That should become 25, 25 on the full 1248 × 1760 sheet, the top left of the printable area. An inverted box, with left past right and bottom past top, is unusable too and should fall back the same way. So should a NaN fractional box whose integer box is all zero. I need <cmath> for NAN. The reader has to record where the raster sits (rasterLeft, rasterTop) so later stages know the raster's area.

With margins now around a short raster, inverting the whole bitmap would turn the margins black. So negative mode needs a step that clears everything outside the raster's area, bit-exact at edges that cut a byte. The cupsfilter negative test should then check the raster area inverted and the rest white, reading the placement from the debug line.